Holding a print queue across a run is handled by two paths, renewing the hold and releasing it. Each one reads the queue, finds its park note and trims it to live holders, and the two copies can drift apart. Every pause, renewal and restore also reads this run's identity afresh (machine id, boot and start), although that identity cannot change while the run lives. Renew and release should start from one shared reading of the queue and note, and the run's identity should be read once per run. What renew and release do to the queue must not change.

Right now `RenewQueue` and `ReleaseQueue` each call `spooler.GetQueue(name)`, turn a failure into `SysStatus::Fail` with the call and error, take `NoteOf` of the result, and call `KeepLiveOthers` on the note. `KeepLiveOthers` removes `judge.self` and every holder that no longer `StillHolds`. Release also needs the original queue for `RestoreBefore` and checks `Names(*note, judge.self)`. It does that check before trimming, and the order matters: once `KeepLiveOthers` has run, the note never names this run, so a check made afterwards would always be false.

I'll put the shared start in one helper. It reads the queue and returns the queue, the optional note trimmed to live others, and a flag saying whether the untrimmed note named this run. The flag is what lets release keep its early exit without re-reading the note. A read failure carries the spooler's call and error through `SysResult`, so each caller can turn it back into a `SysStatus::Fail` just as it does today. I won't fold the renew and release decisions into the helper. Renew appends `{judge.self, judge.now}` and checks the text against `kLongestNote`. Release either re-pauses with the remaining holders or restores from the queue it read. These differ enough to stay in their own functions.

For the identity, `SystemHolderJudge` calls `platform::CurrentRun()` every time a judge is built. I'll keep it in a function-local `static const`, which C++ initializes once even with several threads. `stateOf`, `runOf` and `now` stay per call, because the time has to be current for each judgment. One edge case: if the first call to `CurrentRun` gives a poor identity, that value now sticks for the whole run rather than being retried. That is probably better than having renew and release disagree about who "self" is. Still, whether `CurrentRun` can fail partway needs a look.

Nothing outside this file has to change for the queue part. The public signatures of `RenewQueue`, `ReleaseQueue` and `SystemHolderJudge` stay the same. Other work in the same batch moves file reading to open handles, but that doesn't touch this logic.

Tests should pin down several things. Release on a queue whose note does not name this run returns OK and leaves the queue alone. Release where only this run and dead holders remain calls `RestoreBefore` with the queue as read. Release with another live holder re-pauses with a note that lists only that holder. Renew on a queue with no note returns OK and writes nothing. Renew drops dead holders and any older entry for this run, then adds a fresh one. Renew fails with ENOSPC when the text would pass `kLongestNote`. A `GetQueue` failure surfaces the same call and error from both paths. Two judges from `SystemHolderJudge` should carry the same `self`.